Ephemeris selection still accepts records whose eccentricity no GPS orbit can have, such as a negative value or one at or above 0.5, as long as health and sqrtA pass. These records come from corrupt or misparsed navigation files. Selection should skip them the way it skips unhealthy ones, so they never feed satellite positions.

In EphemerisStore::Select I loop over the ephemerides for a PRN. Today I reject a record only if health is nonzero or sqrtA is below 1000.0, then I weigh it by its fit interval and its distance from toe. Nothing checks eccentricity. A bad e can slip through and make the Kepler solve fail or wander. Other code is being tightened alongside: ParseReal now returns false and zeroes the value when an exponent overflows. So I want the orbit elements themselves checked in the same place as health. I'll reject e below 0.0 or at/above 0.5 in the existing skip condition. A GPS e is tiny, so 0.5 leaves wide margin.

I filter at selection, not at parse time. That keeps the records in the store, and the rule for which records are usable stays in one condition. A test should show that a record with e of -0.01 or 0.5 is never returned, while e just under 0.5 still is. It should also show that Select falls back to another valid ephemeris for that PRN, or returns none if none is left.